On a narrow screen, the published result tables should be able to drop the birth-year column, but its heading can carry only the plain number class. Headings need their own class, so that style can single out the year column. Also, a leftover copy of the body-cell helper should give way to one shared version.

Today spalte takes a bool zahl and emits either a plain th or one with class "z". That leaves no way to mark the Jahrgang column separately, so a stylesheet cannot hide or narrow it on small screens without also hitting Platz, Ergebnis and the other number columns. I change the second parameter to a class string that defaults to empty. Empty gives the bare heading, and otherwise the string goes into the class attribute. The header gets named constants, kZahl for "z" and kJahrgang for "z jg", so callers don't scatter literals, and Jahrgang still keeps "z" for right alignment. A bool would have meant adding a second flag for every new case, which is why I drop it.

Every caller has to switch from true to kZahl or kJahrgang. One other file already uses the name kZahl for a td prefix, so that one needs renaming to avoid clashing. At least two files carry their own copy of zelle in an anonymous namespace, so I move it here and declare it in the header. A test should pin the exact th markup for an empty class, for "z" and for "z jg", and the td markup from zelle.